Number formatting in report text needs coverage for integer parts whose digit count is an exact multiple of the group size (123, 123456, 123456789) and for negative numbers. A group separator must never land before the first digit or between the minus sign and the digits, so "-999" must not come out as "-,999". This has to hold for all four grouping conventions the "N" patterns support, since such output is visibly wrong in any locale.

The existing rows in numberFormat_data only use integer parts of awkward lengths: "1234.5" has four digits, "-1234567.891" has seven, and "0.25" has one. None has a length that divides evenly into groups of three. That is exactly where a separator-insertion loop is likely to put a separator at position zero. A negative value adds a second trap, because a separator could be placed after the sign. I still need to check the grouping routine itself and confirm it counts digits without the sign and skips the leading position.

I'd rather write a table over the four conventions than a few more hand-written rows. The conventions are blank groups with a point, comma groups with a point, French (blank and comma), and German (point and comma). The bug is about where a separator goes, not which character it is, so each case should run under every pattern. Each row builds the format as "N", then the pattern, then the decimal count. It builds the expected text from that convention's group and point strings, using addRow with the convention name so a failing row is easy to identify.

The cases are three, six and nine digits, and negative values with three and six digits. I also include "-1000" as a control: it must still give "-1" then a separator then "000", which proves the fix doesn't drop real separators for negatives. Decimal counts of 0, 1 and 2 check that the fraction is not affected. All these rows use the "C" locale. They sit next to the existing rows, before the rounding-to-zero case.